The command line has no way to do what F4 does in the document editor, which is to append categories from the category library to a document. A script working on a document that can still be modified has to rebuild those lines by hand. The wanted command is "document insert-category DOSSIER NUMERO (--categorie LIBELLE | --ids N,N…)". It adds the chosen library categories at the end of the document and applies the client's discount and rate, the same as the editor does. It must appear in the command's usage line and in the help text.

Today the JSON handling for document lines lives in two places. Both are inside the anonymous namespace of this CLI file. The first is in documentDepuisJson: it walks the "Lignes" array, picks the line type from TypeLigne (with a default of 0 when the object has a CodeArticle and 1 when it does not), builds each line with TLigneFacture::Creer, fills it with ligneDepuisJson and adds it to the invoice. The second is in documentJson, which writes each line through EnregistrementEnJson. It renames PrixHT to PrixUnitaire and then adds the computed PrixHT and PrixTTC. Code elsewhere cannot use either of these, because both are written straight into the loops that build or print a whole document.

The new insert-category command needs both pieces. A library category is most likely stored as a set of lines keyed the same way as in "document add". Inserting it means turning those objects back into TLigneFacture instances, and showing the result should print the lines the way "document show" does. I would rather not copy the loops, so I am lifting them into two functions: LignesDepuisJson, which fills an ArrayLigneFacture and gives back the reason on failure, and LigneJson, which turns one line into an object. Both have to be visible outside this file, so I close the anonymous namespace before them and open it again afterwards, and I declare them in the header next to CommandeInsererCategorie and TauxDeValeurCli. Keeping ligneDepuisJson private is fine because LignesDepuisJson is defined in the same file.

One real consequence of the refactor is that documentDepuisJson now parses every line into a local array before it adds any of them to the invoice. The old loop added each line as soon as it was parsed. With the new order, a bad line at position i makes the function return false with nothing from that call added to f. Before, the earlier lines had already been attached when it failed. The caller stops on false anyway, so this is an improvement and not a risk. The error text does not change: "ligne %1 : %2" still counts from 1, "attendu un objet." is still used when nothing more specific is known, and "aucun taux de TVA par défaut." is still returned when Creer gives null.

The helper keeps one quirk as it is. It reads lignes[i].toObject() and creates the line before it checks isObject. So for a non-object entry, an empty object is used to work out the type, the line is created, and only then is the entry rejected. If Creer returns null at that point, the TVA message takes priority over "attendu un objet." I am leaving that order alone so this stays a pure refactor, but the behaviour should be kept in mind.

Routing is simple. cmdDocument sends "insert-category" to CommandeInsererCategorie before it falls through to the table of simple actions, and both the usage string and the help block gain an entry for it. The help text says the categories go at the end of the document and carry the client's discount and rate. The command itself still has to refuse documents that cannot be modified and accept either a label or a list of ids. That logic belongs in the command, not here.

Tests should check that "document show" output for the lines is byte-for-byte what it was: PrixUnitaire holds the stored price, and PrixHT and PrixTTC are the computed doubles. They should check that "document add" with an invalid third line reports "ligne 3 : …" and creates nothing. They should also insert a category into a modifiable document and confirm the new lines come after the existing ones and use the client's discount and rate.